Under wine on a loaded machine, child process starts sometimes fail with ERROR_INTERNAL_ERROR before the child runs. A single transient failure like this should not fail a command or a test. Starts that the system itself failed should be retried a few times. Real errors should still be reported at once.

Today both start_child and start_detached call CreateProcessW once and turn any failure into an error right away. Under wine with the machine busy, that call sometimes fails with ERROR_INTERNAL_ERROR. The system failed its own part of the start, so no process exists and none of the child's code ran. Retrying this one error cannot make anything run twice. Any other error could mean something partly happened, or is a real fault, so it must come back unchanged on the first try.

I'll put the retry in one helper in this header so both callers use the same rule. It is a template taking a callable that makes one CreateProcessW call. It tries at most process_start_attempts times, 3, with a 50 ms Sleep between tries. Sleep may clobber GetLastError, so I restore the saved error after it. That way the caller's last_error() still reports the final call's code. A test should pin down three things. ERROR_INTERNAL_ERROR is retried up to the limit. Other errors are returned after one call. Success stops the loop at once. The hook test's store_index also needs to tolerate a check in which git never ran.